Parchcli waits for both engines to be produced before it reads a document's page count. The page count should start as soon as the page-information engine is ready, while the extraction engine is still being produced. Every printed line should still end in CR LF and show at once.

Today ParchcliMain holds an std::ostream&. Its PrintLine writes the text, then "\r\n", then flushes, because progress must show while an engine runs. ConvertExtractedImages receives that same stream. I want the main block to stop owning the line format, so both it and the image conversion hand each line to one LinePrinter, which comes from the image-conversion header. The printer then adds CR LF and must flush. Whoever builds ParchcliMain has to supply a printer that still does both, and that needs a look. A callable suits a run where an engine package is produced in the background, and it lets tests capture whole lines instead of parsing a stream.

RunGuarded now prepares the extraction engine meanwhile, waits only for pdfi, and awaits the extraction engine after GetPagesCount. The benchmark's package run is scheduled the same way. The header also needs std::move available, which may mean including <utility>. Callers that pass a stream must change. A test should check that each line reaches the printer once, without CR LF from the main block, and that image-conversion lines use the same printer.